The ファイル tab now carries too many command buttons. The two LoTW commands, "LoTWへ送信" and "LoTWから確認を取得", should sit on a tab of their own named "LoTW". The UI layout test walks each tab but checks only labels. It should also catch any command button whose caption is cut off or that runs past the right edge of its page.

Today `walk` shows the window and steps through every page of the tab widget. On each page `checkLabels` runs. Nothing checks the `QToolButton` command buttons. That matters now because the LoTW send and fetch commands move from tab 6 (ファイル) to a new tab 7 (LoTW). The tab list grows from 7 to 8, and the main-window test's expected count changes with it. A button on a crowded page could be squeezed or pushed out of view, and no test would catch it.

I am adding a companion to `checkLabels` called `checkToolButtons`, and `walk` calls it after each tab switch. It skips hidden buttons and buttons with no text or no objectName, so only real command buttons are judged. For each one it requires two things. The caption's horizontal advance plus 4 pixels of slack must be no more than the button's width. The button's right edge must be no further right than its parent's contentsRect right edge. Each failure names the tab, the objectName and the caption, so the failing button is easy to find. Measuring the caption with the button's own fontMetrics keeps the check in step with the font that is actually in use.